After Explorer's taskbar is recreated, the shell can still hold the program's tray icon. The program then thinks it has no icon, so closing the main window quits the program instead of keeping it in the notification area. It should keep working as a tray app.

AddTrayIcon fills a NOTIFYICONDATAW with the callback message, the icon and a tip of up to 127 characters. It calls Shell_NotifyIconW with NIM_ADD and returns false if that fails, so the version is never set. The TaskbarCreated message probably re-runs this, and on some shells the old icon survives the restart. A second NIM_ADD for the same window and ID is then refused, and the caller concludes there is no icon. The close path probably checks that result before it hides the window instead of exiting.

When NIM_ADD fails, I can fall back to NIM_MODIFY with the same data. If the icon exists, this updates it and takes back our callback and tip. If neither call succeeds, the function still returns false, so a real failure is still reported. Deleting the icon before adding it would also work, but it makes the icon flicker and is more work than needed.

The test should first check the premise on a throwaway window: does this shell refuse a second add? If the shell accepts it, the test should skip. Then it starts the app, sends TaskbarCreated, closes the window, and checks that the window hides while the process keeps running.